The report's Zone column text, with "Unknown" shown bare because the ZoneId has its own column, is built separately in the CSV report writer and in the JSON output. Both should share one definition with the zone-name code so they cannot drift apart.

Today zoneText returns an empty string for streams that are not Zone.Identifier. It returns the zone name when the ZoneId parsed, and it appends the signed number in parentheses when the zone is kNoZone. Otherwise it returns "(unreadable ZoneId)" or "(no ZoneId)". The CSV report does not want the number, because it puts zoneId in its own column. So it has a private zoneField that repeats that logic without the suffix. The JSON appendZone has a third inline copy for "zoneName".

I'll add reportZoneText next to zoneText, declare it in the header, and build zoneText on top of it by adding the suffix only for a parsed kNoZone. The CSV and JSON writers then call reportZoneText, and zoneField and the inline copy go away. Adding a flag to zoneText would also work, but a named function reads more clearly at call sites.

Tests should pin down the empty string for non-Zone.Identifier streams and both fallback texts. They should check that an out-of-range zone gives "Unknown" from reportZoneText and "Unknown (n)" from zoneText. Valid zones should read the same from both functions.